The converter can only decode a file's primary audio stream, and only in the stream's own PCM format. Users want to pick which audio track to convert and to ask for a particular output sample format. Without that, files with several tracks, such as commentary or other languages, cannot be fully converted, and the bit depth cannot be chosen.

The source interface is changing. OpenAudioStream now takes a track number that defaults to the primary track, and PrepareAudioSample takes a requested SampleFormat that defaults to Auto. This file is a test helper that implements the interface twice. ScriptedSource returns scripted results and copies a canned format. BorrowedSource forwards every call to another source. Both still override the old one-argument signatures, so they will fail to compile against the new pure virtuals.

In ScriptedSource I will accept the new parameters without names and leave its behaviour as it is. In BorrowedSource I will pass the track and sample format through. If it kept relying on the defaults, a job's requested track or format would be silently dropped, and tests of ConversionJob passing those values through would be meaningless. I leave off default arguments in the overrides, because callers reach them through the base class. Tests should probably check that a kNoSuchTrack open result becomes a NoSuchTrack outcome. Recording the received track and sample format in ScriptedSource could come later.